The dupe warning under the calls lines sits at fixed pixel heights, so it ends up in the wrong place when the window is resized or the text size is changed. It should always sit just under whichever calls line is lowest on screen. Otherwise it overlaps other controls or floats away from them.

Right now showCallsLine toggles Edit4 and then moves Label25 to one of two hard-coded tops: one for when the second calls line is visible and one for when it is hidden. Those numbers only hold for the original layout. Once the window stretches, the lines under the grid move down, and the text scale changes their size, so the fixed tops stop matching where Edit3 and Edit4 actually are.

Instead of adding more constants, I'll reuse placeEntryFields. It already runs after every layout pass and after every text-size change, and it puts Label25 just below whichever of Edit3 or Edit4 is lowest, judged by whether Edit4 is hidden. showCallsLine only needs to call it once Edit4's visibility has changed, because that order decides which line counts as the lowest. The two constants then go away. A test should toggle showCallsLine at a scale other than normal and after a resize, then check that Label25's top is 2 pixels below the bottom of the lowest visible line.